Reading an older 3D job file that lacks labels added in later versions has two problems. The face data it does not store, such as Boltzmann radiation, surface emission, the partial border kind and the polygon point count, keeps the previous job's values instead of a new model's. Nothing tells the user that defaults were taken. A category property table whose temperatures fall, or a face gas table whose times fall, is also not refused. Older files should get new-model defaults and one warning naming the missing labels, their line, the values taken and the file. Falling tables should be refused at the offending line, while equal neighbours (a step) are still read.

The test for older files without later labels builds its expectation from `fresh`, a copy of Model3D taken before the read. The job then open is set up with everything the other way, so that copy is the previous job's state. For the Boltzmann flag, the surface emission, the partial type and the polygon point count, the test accepts whatever the previous job held. That is a leak: a file that does not store these values should give what a brand-new model gives. I am changing those four expectations to a default-constructed TData3D. The other fields still compare against `fresh`, because the file leaves them to the program and not to the job.

The user also has to learn that the job took values it never read. I want exactly one message, of type mtWarning, that gathers every gap. Each gap gets a DefaultsMissing head with the line where the labels would be and the quoted labels joined by commas, followed by the values taken, one per line. When all six faces share a value, it is written once as the Face text with "0-5", then the field name and the number. The plane blocks end at the file's last line, so that is where the Boltzmann and emission labels would sit, and the two values listed are 0. The partial-border labels sit on the same line. Their list names all three labels but only one value, the partial kind at 0. The graphics section, the only section older versions leave out, is reported one line past the end. The path comes last, after a newline. I check pieces with `contains` rather than the whole text, so the test does not pin down the order of the blocks.

In the reader, the plan is to give each label an optional function that reports the values taken without it. When a section runs out before its labels do, it notes the missing tail. Labels that carry no values of their own add no note. The notes are collected and only put into the message once the read has checked the job, so the values reported are the ones actually kept. The 1D reader gets the same treatment for a file without its tail. Its tests then need to expect the warning, or read quietly where they only care about other things.

The second need is ordering. A property table whose temperatures go down, or a gas table whose times go back, means nothing to the calculation. It should be refused where the fault is, not accepted silently. I am putting this in a new test that edits real files. In corner_m1, lines 6668 and 6669 are swapped so that category 1's conductivity runs 120 and then 20. The refusal must name line 6669, conductivity temperature point 2, and TemperatureFalls with 20 and 120. In column, face 0's gas times become 5, 0, 120. The refusal must name line 561, gas time point 2, and TimeFalls with 0 and 5.

The edge case is equality. Two equal neighbours, as in times 5, 5, 120, make a step, which is legitimate. That case must read with no message, so the check has to be strictly "falls", not "does not rise".

Each case clears the messages and calls InitializeJobData after writing a single scratch file. It asserts the read result and a single message containing the Line prefix, the field name and the reason. The fixture assertions on the header lines guard against the data files drifting. The boundary editor should refuse falling times the same way when OK is pressed. It has its own test.